The emulator can already run, break and step single instructions, and it can accept a GDB connection. It still has no source-level debugging inside the app itself. Users want to see the current source line, watch variables, toggle breakpoints with F9, step over with F10, step out with Shift+F11 and run to the cursor, all from the Debug menu, without attaching an external GDB.

Today buildMenus creates a GdbController in the middle of the Debug menu setup. It sits right after the Break action and before Break's Ctrl+F5 shortcut is set. So "Accept GDB connection" lands between Break and the entries added after it, which look like the run-mode actions. I want the new source and watch docks to attach to the same Debug menu. They will live in a separate DebuggerViews object that takes the window and the menu, following the pattern GdbController already uses, rather than being built inline in MainWindow. That keeps MainWindow from growing further.

Both objects should be constructed after the run-mode connections, with a comment that says what each one contributes. That groups the debugging entries at the end of the menu, and it stops the GDB item from being wedged between the Break action and its shortcut. DebuggerViews goes first so its stepping items come before the GDB entry. It will probably call the session's new stepOver and stepOut, which stop at breakpoints, and step over is one instruction when there is no line information. A test should check those shortcuts. F11 already reaches the window through keyPressEvent, so I still need to check how Shift+F11 gets delivered when the plug-in synthesises keys.